The expression parser/evaluator source no longer matches the project's formatting style. Long calls, conditions and string concatenations are wrapped at a narrower width than the rest of the code now uses. The binary operator table is laid out in two columns. Several `case` branches in `evaluate` cram a whole block onto one line. Other sources have the same drift. I want this file, and its neighbours, to read the way the project's formatter would leave them, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

Right now this file is laid out for a narrower line width than the rest of the tree. In `BExpression::parse`, the "expression nested deeper than" message is split early. The `parseColonReference` signature spans two lines, and the guard in `tryFold` breaks before it needs to. `kBinaryOperators` is arranged two pairs per row. In `evaluate`, the arithmetic and comparison cases such as `OP_ADD`, `OP_SUB`, `OP_MULTIPLY`, `OP_MAX`, `OP_MIN`, `OP_EQUAL`, `OP_GREATER` and `OP_LESSER` are written as one-line braced blocks. Their neighbours `OP_DIVIDE` and `OP_XOR` are already spread over several lines, so the switch is inconsistent with itself.

The cause is probably that the formatter settings have moved on: a wider column limit, and short blocks no longer collapsed onto one line. The code was never reformatted afterwards. The same drift shows up in the expression context source, the routing engine and a segment test, where signatures and concatenations wrap too early. In that test, an include is also out of alphabetical order.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits would drift again and tend to invite small logic tweaks along the way. A purely mechanical pass gives a change a reviewer can confirm is whitespace-only. That also means I deliberately leave alone anything that looks improvable in `evaluate`. The per-case `b` locals stay as they are, rather than hoisting a single `op2->evaluate(ctx)` above the switch. Mixing a refactor into a formatting change would hide it.

The details I have to watch are ones where layout could accidentally touch meaning. The comment in `evaluate` says the left operand is evaluated first. Each expanded case must still compute `a` before calling `op2->evaluate(ctx)`, which it does, because `a` is computed above the switch and the block bodies keep their statement order. `kBinaryOperators` goes to three pairs per row, but the sequence of entries stays exactly the same. Keeping that order is important in case lookup depends on it. The exception messages must come out byte-for-byte identical after the concatenations are rebroken. That includes the space before "levels" and the "ParseException ... at line ..." text in the context file. Moving the `SegmentFiles.h` include after `LookupTagCoder.h` only sorts them. I should still check that neither header relies on the other being included first.

Beyond the formatter run, nothing else needs to change. No declarations, headers or build settings are involved, and the public names `parse`, `tryFold`, `evaluate` and `parseColonReference` stay as they are. I should check whether the formatter configuration file itself needs committing alongside this. If it is already in the tree, a format check in CI, if there is one, should then pass cleanly.

For verification, the existing tests are the right guard, because the behaviour must not move. That means expression parsing, constant folding in `tryFold`, division by zero in `OP_DIVIDE`, the comparison operators, `OP_XOR` truthiness, and the nesting-depth error text. The suite should pass unchanged. The most useful extra check is mechanical rather than a new unit test. Re-running the formatter on these files afterwards should produce no further changes, which pins the files to the configured style.